The formatting of `convertInParallel` does not match the project's formatter style: the signature and the nested `convertOne` call are wrapped differently from how the formatter lays them out. The aim is to bring this code in line with the formatter, so that automated format checks pass and later edits produce clean, meaningful diffs. Behaviour should not change.

Today the `convertInParallel` signature breaks right after the opening parenthesis and puts all four parameters on one long continuation line. Inside the worker, the `convertOne(...)` call passed to `naming.finish` also sits on a single long line. Both are probably wider than the column limit the formatter enforces, or at least not where it would break them. So a format check would flag the file, and anyone who reformats it would pick up these unrelated whitespace edits in their own change.

The fix only moves whitespace. The signature keeps its first parameters on the opening line and wraps the rest. The `convertOne` arguments go on their own indented line after the call's opening parenthesis. I am not renaming anything, reordering arguments or touching `budget`, `hooks.stop` or the progress locking. Rather than hand-tune the breaks, I'll run the project's formatter and accept its output. No new test is needed. The existing build and the format check should confirm that behaviour is unchanged and the file is clean.